When a CLI export is sharded, the planned output names keep each source's own extension instead of the extension of the preset's output format. Shard plans should name files by the format they will actually be written in, matching the names a non-sharded export gives.

Today collectShard calls OVPlanShard with an options value of output folder, pattern, mirrored folders, conflict policy and false. It carries no per-output type, so the naming probably falls back to each source's extension. A shard of a PNG-to-JPEG job would then plan names ending in .png. Elsewhere, planOutputs and the save manager's batch are gaining a list of output types for the same options. I'll use the new exported cli helper outputTypesFor(job, count) so the shard path builds its names from the same source as the rest of the CLI.

The list length has to match the whole list, not the shard's share. OVPlanShard takes the full list and picks positions itself, so I pass list.size(). The trailing false stays as it is. A test should shard a job whose preset format differs from the source type. It should check that the planned names carry the preset's extension and match what planOutputs gives for the same positions.